Every benchmark program carries its own copy of the same scaffolding: a fixed clock at 8 December 2026, a message box that answers OK, a settings store that keeps nothing, and a main() that forces the offscreen Qt platform, creates the QApplication and drives Google Benchmark. These copies have already started to drift, so they should be shared in one place. Each benchmark should still behave as it does now, with the same clock times and the same one-time setup.

The schedule-window benchmark defines a BenchClock fixed at 9:00 and a SilentMessages that returns Ok. The main-window benchmark has identical copies of both. Other benchmarks have their own Clock at 14:05:09, a NoStore, and a counting Silent or SilentMessages. Every main() repeats the same steps: set QT_QPA_PLATFORM to offscreen if it is empty, construct the QApplication, Initialize, RunSpecifiedBenchmarks, Shutdown. I want a single header in namespace bench with NoSettingsStore, a counting SilentMessages, and a FixedClock whose time of day defaults to 14:05:09. A caller that needs 9:00, like this file, passes it. For main(), a runBenchmarks(argc, argv) function takes care of the whole sequence.

Some programs do work after the QApplication is constructed and before the run. They build a shared fixture or call setApplicationName. So runBenchmarks takes an optional std::function setUp and calls it once, after the application object exists and before anything is timed. I chose this over having each main build the QApplication itself, because that would keep the duplication I am trying to remove. The counting SilentMessages also works here, since this file simply ignores the count. The startup benchmark has its own NoStore, which stays for now and probably deserves a look later. Nothing changes in what gets timed, so the check is that each program builds and still runs the same benchmarks against the same dates.